In the CAN decoder tests, the string that configures a decode session, such as "can rx=0 bitrate=…", is named `spec` in `decode_stepped` and in the test comparing whole-frame with bit-by-bit decoding. That reads like a format or standard rather than the text that describes a decoder and its settings. The wording should match the name the rest of the project uses for this string, so the tests are easier to read. Test behaviour must not change: same strings, same step of 37 samples, same assertions.

`decode_stepped` takes a capture, a string and a step, wraps the capture in a `growing_source`, and builds a `decode::session` from the source and the string. The test `whole_frames_and_bit_by_bit_give_the_same_frames` builds that string from the bitrate for each bit period (8.0 and 10.3). It passes the string to `decode_all` and to `decode_stepped` with a step of 37. It does this once for the clean captures and again for each glitched capture made with `make_capture`. Everywhere the string is called `spec`, which suggests a formal specification. What it really is, is a description of the decoder and its settings. I am renaming it to `description` in the helper's parameter, its use in the session constructor, the local in the test, and each call that passes it. The string's contents, the step and every assertion stay as they are.

I could also rename the matching parameters of `decode_all`, `decode::session` and the other helpers, but that is a wider edit. Whether they use a different name already still needs a look. I am keeping this to the uses in this file that I am touching, so the change stays small and clearly behaviour-neutral. A nearby comment in the decoder about where stuffing ends is being reworded at the same time. That is also wording only.

There are no edge cases to think about, since nothing is computed differently. No new test is needed. The existing comparison of whole and stepped frames, including the start samples, has to build and pass exactly as before. That confirms every use of the old name was caught.